In the sprite picker, moving from the custom number field back into the grid leaves things stale on screen. The field's mark stays visible, and leftovers of the longer number typed earlier remain. Leaving the field should clear its mark and show only the number of the sprite now chosen in the grid.

Today, typing into the custom field and then pressing Up moves the cursor back into the sprite grid. The screen probably still shows the field's mark at column 7 of row 20. The field at column 17 is probably redrawn with only the new, shorter number, so digits from the earlier "4444" remain after it. The fix belongs wherever focus leaves the custom field for the grid. That spot should erase the mark and write the chosen sprite's number padded with blanks across the whole field width. Padding is better than trying to work out how long the old text was. Any other way of leaving the field, probably other arrow keys, needs the same treatment. I still need to check how those paths are handled.

The test starts with CurrentSprite set to 0. It types 4444, presses Up, and checks three things. The sprite cursor must land at (1, 0). Column 7 of row 20 must read as a single blank. The seven characters from column 17 must read "7" followed by six blanks. That last check confirms that no leftover digits stay in the field.